A timer joining a tick group with a very long interval, and the group's next shared tick as far away as it can be (both near INT_MAX milliseconds), can wrongly miss the next shared tick. The same nearest-tick rule should hold across the whole int range of intervals.

In TTickGroup::Add the member's skip flag is set when remainingMs is non-negative and 2 * remainingMs is less than intervalMs. In other words, it skips when the tick after next, at remaining + interval, is nearer the due time than the next one. That doubling is done in int, so once remainingMs passes half of INT_MAX the product overflows. That is undefined behaviour, and in practice it probably wraps to a negative value. The comparison then looks true, so skip is set and the member misses a tick it should take.

I want to do the doubling in long long instead, by casting remainingMs before multiplying. intervalMs is then promoted in the comparison, and the rule stays exactly as written. I could rearrange it to halve intervalMs, but that brings in rounding questions at odd values. Subtracting has its own overflow edges. The test adds one member with INT_MAX for both interval and remaining, calls Tick once, and expects exactly one tick.